Fixed-border forms without minimise or maximise boxes should keep their size on every platform, not only when they run inside the Wayland frame. Today only that frame pushes back when a compositor or window manager maximises or full-screens such a form. It also refuses minimising, which a user should still be able to do.

Right now the Wayland frame's changeEvent watches for WindowStateChange. Whenever the state includes maximised, full-screen or minimised, it schedules a single-shot timer with refusal_delay (100 ms) and then clears those bits. The timer exists because the compositor only adopts a state once the window has drawn a frame in it, and it ignores an earlier refusal. The trouble is where this lives. It only covers windows wrapped in the frame, so other top-levels are not covered. It also treats minimised like the other two, which probably breaks minimising from the taskbar or a shortcut.

I'll take the refusal out of WaylandFrame and put it in a standalone helper that the backend applies in create. It only applies when the form is FixedSingle with no min or max button, which is the same condition that picks the frame. I apply it to m_window->window(), so it lands on whichever widget is the real top-level, frame or form. The helper refuses only maximised and full-screen, and it keeps the deferred clearing the compositor needs. The frame's header comment must stop claiming it refuses states. A test should check three things for such a form: maximise and full-screen requests revert, minimise sticks, and sizable forms are untouched.